Several source and test files in this project have lines that run past the column limit the rest of the code keeps to. The worst are long StreamBuilder call chains, where several tracks and their events are packed onto a single line. These are hard to read and make diffs noisy. They should be brought into line with the project's formatting, and no behaviour should change.

In the sequencer tests, the "latest track wins" case builds its stream as one long chained expression: two tracks, three events and the trailing .bytes. The dispatch test mixes styles. Each .track(0) sits on its own line, but each .track(2) shares its line with the noteOn/noteOff calls that follow it. That mixing hides the track boundaries, which are the point of these tests. The same kind of overlong lines turns up elsewhere: the song stream tests, Score::add and Score::encode, and the input-file tests. Once a chain is too long for one line, the consistent fix is the formatter's: one call per line, aligned under the builder. A hand-picked grouping such as one track per line would not survive the next formatter run.

Everything here is whitespace and line breaks. The argument values, tick deltas and expected results (41 + 1 + 1024, 2 and the others) stay exactly as they are. So do the expected error text and the exception messages. No new test is needed; the existing tests should pass unchanged, and that is the check that nothing but layout moved. The other files are probably worth reformatting the same way so the style stays uniform.